When a new picture is added, the only check is that its path fits the length limit, and the tool-tip typed for it is not checked at all. A path or tip that image.txt's record format cannot write is accepted, and the layout then can't be saved. Such a path should be refused with the reason and a request to rename the file. Such a tip should be refused with the reason and asked for again.

Today TakePicture refuses a stored path only when stored.size() exceeds kMaxPicturePath, using PicturePathTooLong. A path of acceptable length whose text the record writer cannot encode gets through, and so does whatever tool-tip ShowMessage puts into ImageTip. Either one probably makes a later save of image.txt fail. The clean test is to ask the record writer itself. A small helper feeds the text through RecordWriter::Str and reads Ok() and Error(), so I don't copy its rules by hand. For that I need texts that carry the writer's reason.

In this texts file I add PicturePathNotStorable(reason), which asks the user to rename the file and fetch it again. I also add PictureTipNotStorable(reason) with its own title, which asks the user to type the tip again. A path that is too long but encodable leaves the reason empty and keeps the old message. The tip check loops until the typed tip is accepted. Tests should cover an encodable-but-unwritable path, a too-long path that still gets the old text, and a re-prompted tip.